On the main form, the "SQUADRON FILES" button is permanently disabled because the squadron editor doesn't exist yet. Users can't view or edit squadron data. The button should be enabled and should open a working modal squadron editor, as the mission and campaign buttons already do.

Right now the FrmMain constructor disables two buttons. It disables cmd_airfield because the airfield table is built from place names, and it disables cmd_sqd. The main-form test checks this: it expects cmd_sqd to be disabled, with a comment that its editor is not built yet. Now that a squadron editor form exists, cmd_sqd should stay enabled from the start. It should also open that editor the same way open_mission_editor does: build the form on globals and platform, call open(), then show it modally. cmd_airfield still depends on place names, so it stays disabled.

In the main-form test I will remove the expectation that cmd_sqd is disabled. I will add cmd_sqd to the list of buttons that must be enabled right after start-up, alongside cmd_miss and cmd_camp. The editor's own behaviour, such as loading sqbasic.dat, stepping through squadrons, and saving byte for byte, should be pinned down in separate editor and widget tests. The widget test should also confirm that pressing cmd_sqd really shows the modal editor.